Every package the store context inserts or loads gets its picture folder path rebuilt from the store path on the spot. With large stores this does the same file-info work and keeps a separate copy of an identical string for each package. The folder beside the store should be worked out once per context and shared by all its packages, with the path unchanged.

Right now `externalDataDirectory()` builds a `QFileInfo` from `m_path` on every call and joins `absolutePath()`, a slash, `completeBaseName()` and "-external". Both `insert(Package*)` and `adopt(Package*, qint64)` call it and store the result in `package->m_imageDirectory`. Each package therefore holds its own fresh string with the same contents. I'll compute the value once in the constructor, next to `m_path`, and keep it in a new `m_externalDataDirectory` member declared right after `m_path`. The header getter then just returns that member inline. `insert` and `adopt` assign the member, so the implicitly shared `QString` data is reused, not rebuilt. Computing it lazily on first use would also work, but the value depends only on the path given at construction, so an eager member is simpler and needs no mutable state.

One subtle difference is that a relative store path is now resolved against the working directory when the context is built, not at each call. Whether anything can change `m_path` after construction still needs a look, since that would leave the cached folder stale. A test should check that the returned folder keeps the dotted base name for names like "a.b.store", giving "a.b-external". It should also check that inserted and adopted packages both get exactly what `externalDataDirectory()` returns.